The memory limit across all stem and reference slots counts only what the slots hold right now. Reloading a slot subtracts the file it is about to replace, although both files are in memory while the new one decodes. It also misses an analysis that still reads a file its slot has already let go, and it misses the summed mix of the stems. As a result the real peak can go well past the limit. The budget should count every decoded buffer that is alive, wherever it lives, and every summed mix while that mix lives. A load that does not fit should be refused, and the slot should keep its current file.

Today `countSamplesHeldExcept` walks `stemSlots` and `referenceSlots` and adds `samplesHeldAtPeak` for each one. It skips the slot being loaded and adds `samplesBeingDecoded`. `decodeInto` passes `&slot` as the exception, both for the up-front check and inside the `reserve` lambda. So reloading a slot acts as if its old audio were already gone. The existing test pins that down: it expects `loadStemFile (0, file)` to succeed when 4000 samples are held and a third 2000 would not fit. In fact the old buffer is freed only after the new decode finishes. Audio is also shared through `DecodedAudio`, so an analysis holding a `FileCopy` keeps a file alive after the slot has moved on, and the slot walk never sees that memory. `sumLoadedStems` allocates a whole mix that nothing counts.

I don't want to add more special cases to the slot walk. Instead I'll make the count follow the memory. A move-only `HeldSamples` adds its amount to a shared atomic ledger and removes it when destroyed. `DecodedAudio` stores one next to the buffer inside the shared pointer, so the amount drops only when the last reader lets the samples go. `StemMix` carries its own `HeldSamples` for the mix and its analysis. Then `countSamplesHeld()` is just the ledger plus `samplesBeingDecoded`, and the except parameter goes away along with the `&slot` capture in `reserve`. The ledger is a `shared_ptr`, so buffers that outlive the slots object still have somewhere to subtract from. In `decodeInto`, the decoded buffer is wrapped with its `samplesHeldAtPeak` amount in the same locked step that releases `held` from `samplesBeingDecoded`, so the count never drops in between.

One edge case is refusal. The slot must keep its earlier file and path, and `countDecodedSamples` must stay unchanged. Another is the window during a reload: the old audio still counts, which is the whole point. I'll also check the comment on `sumLoadedStems`. The mix has two channels, but a channel that no stem feeds is never written, so it takes no memory. I need to check that the amount counted for a mix matches what it actually holds.

The tests change. In the long-files test, reloading slot 0 when there is no room now returns false. The slot stays loaded and its audio `isSameAudioAs` what it had before, and the decoded count stays 4000. In the budget-boundary test I'll drop the initial `earlier` load into reference slot 1, since that is no longer how exactly-enough-room should behave. I'll run the other-slot case and the same-slot case each at `peak + earlierPeak - 1` and at `peak + earlierPeak`, and check the returned value, the slot's path and the decoded count.

A new test covers the ledger directly. Room is set to two peaks of 4410 stereo frames. A reference is loaded, and an analysis callback replaces it twice while it is still reading. The first replacement fits and the second does not, and the slot ends up holding the second file. After the analysis finishes, a third file fits in another slot.

For the mix, I'll load a mono stem and keep the result of `sumLoadedStems` alive. The mix's right channel should be silent, and a reference load should fail while the mix exists. Once the mix goes out of scope, the same load should succeed. That shows the mix counts only while it lives.